Reading a rectangle that spans several JPEG tiles in one tile row decodes each tile on its own, which is slow for wide reads. Tiles a read will need next should be decoded together when possible. The cache must not evict tiles the same read still needs.

Today get_tile checks the cache, and on a miss it inserts a buffer and calls decode_tile for just that one tile. read_rect walks tiles left to right, so a wide read pays the per-tile JPEG setup every time. I want get_tile to know how many tiles from t onward in the row the read needs, and to decode the ones not yet held as one stacked run through a TileOutput that fills cache buffers. For that the cache needs two read-only queries. has reports whether (level, tile) is held without touching the eviction order, because probing with find would probably reorder entries. room gives how many buffers of a given size fit in the budget, and returns 0 for zero bytes rather than dividing by zero.

Bounding the run below room matters. A run as large as the cache would evict its own first tile before get_tile can return it. has also checks level and tile bounds, so probing t + n past a level's tile count returns false instead of reading outside index_. On failure of a run, the tiles not decoded still go through the plain single-tile path, below or when the read reaches them, so errors get reported per tile. A test should read a wide rect with a tiny cache budget and check that the pixels match tile-by-tile decoding.